The console and matrix-ctl each parse --net and --com/--baud with their own copy of the same code, and the copies have drifted. A bad --baud gets a different message from each tool: the console lists the accepted rates, while matrix-ctl only says "such as 9600". Each tool also declares its own identical struct for the connection read from the command line. I want both tools to read and check these options the same way, accept the same forms, and report the same errors, so that a future fix to connection parsing only has to be made once.

Today ParseCommandLine and ParseCtlArguments both split --net at the last colon. They need a non-empty host (colon > 0) and a port from 1 to 65535, and they set mode NET, ip and netPort. Both also match --com, trimmed, against an anchored, case-insensitive "(?:COM)?" plus one to nine digits, check the number against FirstComPort..LastComPort, then read --baud and check it with IsSerialRate before setting mode COM. The logic is the same in both. Only the baud error text differs, and matrix-ctl casts lastIndexOf to int. PresetConnection and CtlConnection have the same fields and defaults. The cause is plain duplication: the two tools grew one copy each.

I'll put the parsing in a shared settings/connection_arguments.h. One type, CommandLineConnection, carries the fields, and PresetConnection and CtlConnection become aliases of it, so neither tool has to change how it uses them. ReadNetArgument takes the --net text and the connection. ReadComArguments takes the --com and --baud texts and the connection. Each returns an error string that is empty on success, and each caller keeps its early return on a non-empty error. The console's local rateList moves out as SerialRateList, because the --baud help text still needs it. Once the --com parsing is gone, the console no longer needs QRegularExpression. I'm not having the shared code take a QCommandLineParser or build the options itself, because the two tools declare their own option sets with different help text. Passing the plain strings keeps the shared code free of parser details and easy to test. The single baud message should probably be the console's fuller one that lists the rates, but I still need to settle that in the new file.

The behaviour to keep: a --com error is reported before --baud is looked at. The mode is set only after every check passes. Host-less input like ":23" and out-of-range or non-numeric ports are rejected. "3", "com3" and " COM3 " are all accepted. An IPv6-looking address still splits at its last colon, as it does now. Any other includes of QRegularExpression, or of the old struct definitions, in other files still need a look once the headers change.

Tests should call the shared functions directly. They should check the accepted and rejected --net forms, with exact port bounds 0, 1, 65535 and 65536, and an empty host. They should check COM forms in both cases, with surrounding spaces, at the range edges and just outside them. Baud should be checked with non-numeric text and with a number that is not in SerialRates. A test should also confirm that a COM error wins over a bad baud. Finally, a pair of tests should show that the console and matrix-ctl give the same error text for the same bad input.